When a dialog has a menu bar and is sized narrow, the menu bar's items can wrap onto more than one row. The dialog still reserves only a single row's height, so the wrapped menu covers the top of the client area. Accelerator keys with modifiers also need to reach their commands. The dialog should reserve the full height the menu actually needs at the given width.

Right now CDialog::SetClientSize takes the menu bar height from m_pMenuBar->sizeHint().height(). That is the single-row hint. It ignores the width the dialog is about to have. Once the menu wraps, the fixed window size and the bar geometry both come out too short, and the client area starts under the extra rows. I will call the shared helper from MenuBarRows.h, FitMenuBarRows, passing the bar and size.width(). It returns the height for that width, and I feed the result into both setFixedSize and setGeometry. Computing the rows myself inside CDialog would duplicate logic the frame probably also needs, so I would rather share one place.

The accelerator table entry has changed from an int nKey to a QKeyCombination named key. So CreateMenu must build its QShortcut from accel.key, or it will not compile. A test should check two things. First, a narrow dialog with a long menu gets a window taller than the client size by more than one row's height. Second, a wide dialog still adds just one row. A modifier accelerator should fire its command only while that command is enabled.